Test tidy-up: some comments in the hub tests and the object list model tests run over two lines or describe more than they need to. The character-by-character loop that builds source states from a test row's letter string is also wordier than it needs to be. The tests should read more simply and keep exactly the same coverage.

The logIn helper in TestOLHub carries a two-line comment. It says sources play only while logged in, and that the helper logs in with no streams, waits for every source to start and clears the log. A single line that keeps the essentials is enough. The header comment of the object list model test also spells out roles, notifications, moves, counting and ownership, and a short statement of what the model is for reads better. These are wording changes only and nothing about behaviour moves.

In the data-driven rule test, the loop goes over the QString's QChars and calls toLatin1 on each one to get a char. Looping directly over sources.toLatin1() gives the chars without that step. The letters are all ASCII ('k', 'w', 'W', 'S', '-'), so the conversion is lossless and the Start mapping and SourceState fields come out the same. The test's existing rows should still pass unchanged. That is the check: the same start and flag values for each letter.